Decoding a JSON request body ignores the request itself. If a client disconnects or the request is cancelled while a large body is being parsed, the server keeps parsing to the end anyway. Parsing of request bodies should follow the request's context. A cancelled request should stop the parse early and report the cancellation, and normal requests should decode exactly as they do now.

The generic helpers ServeJSONCreate, ServeJSONUpdate and DecodeJSONBody all call json::Decode(req.body, &params) with no context. So the reader has no means of noticing that the request behind the body is gone, and a very long object is walked in full for a caller who has left. The context is already at hand: ServeJSONCreate and ServeJSONUpdate read req.context() soon after to pass to run. I will pass req.context() as a third argument to json::Decode in all three helpers. The document and enquiry handlers call json::Decode directly, so they get the same change. Any other direct callers probably need a look too. The two-argument form stays, since the reader tests still call it.

The helpers already turn a failed decode into a 400 using err.message(), and that stays as it is. A cancelled parse will therefore reach the client as a 400 carrying the cancellation text. The client has gone, so that is acceptable. The handlers that reply with a fixed "Invalid JSON" will send that text in a 400 instead. A test should decode a long body, on the order of a hundred thousand keys, twice. Under a live context it should decode fully, with the last key set. Under a cancelled context it should return Canceled() and leave the target fields untouched.